When the WAV format chunk is built from a header with extreme values, such as 65,535 channels at 44.1 kHz, the byte-rate and block-align arithmetic overflows a plain int. The written fields then come out wrong. These fields should be computed without overflow, so that hostile or unusual headers do not produce undefined behaviour.

Today fmtChunk computes the byte rate as rate * channels * bits / 8 and the block align as channels * bits / 8, all in int. With 65,535 channels at 44,100 Hz the byte-rate product alone passes INT_MAX. That is signed overflow, so the value passed to put32 is undefined and not a clean wrap. I want to widen the arithmetic to int64_t before multiplying. The block align is computed once, and the byte rate is derived from it times rate. That removes the duplicated expression and keeps the two fields consistent.

Edge cases: the final casts to uint32_t still truncate anything too large for the field, and put16 still receives the block align, which can exceed 16 bits. That is the field's own limit, but the value truncated into it is now well defined. A test should build the chunk for 65,535 channels at 44,100 Hz, and probably a few bit depths, and check the written byte-rate and block-align bytes against 64-bit expectations narrowed the same way.